The keypad does nothing in the game today. With Num Lock off, keypad 4, 6, 8 and 2 should steer like the arrow keys, and keypad Enter should act as Return. Players on keypads, or on laptops whose arrows live on the keypad, expect this.

At present VirtualKeyForScancode takes only the scancode and maps physical keys to the game's virtual keys. It knows nothing of Num Lock, so it cannot tell when keypad 4/6/8/2 are arrows and when they are digits. I will give it a numLock flag. TranslateKeyEvent can read that flag from the event's modifiers through KMOD_NUM. When the flag is off, the four keypad keys return the arrow keys; when it is on, they return 0. Keypad Enter always maps to Return.

The catch is that Num Lock can change while a keypad key is held. Then the key-up would translate differently from the key-down, and an arrow could stay held. So TranslateKeyEvent needs to remember, per scancode, what the key went down as, and release that same key on key-up. That also means checking that the scancode is in range before using it as an index. Repeats still get dropped as before. Tests should cover each keypad arrow with Num Lock on and off, keypad Enter, and toggling Num Lock between press and release.